The platform's host header mixes two things. One is the contract between the machine and a host. The other is drawing helpers: rendering a frame to RGB, writing PNGs, and the 8x16 font. Meanwhile, the cell geometry that HostFrame::changed is defined in terms of sits in the render header. So the interface depends on a drawing module to explain itself. Now that a third host (a web page) joins headless and SDL2, each host should live in its own folder. The host header should describe only the interface and its units, and the drawing code the hosts share should have its own home.

Right now host.h declares the HostFrame struct, the clock and poll contract, and machine_frame. It also declares frame_to_rgb, png_write, png_write_indexed and font8x16, and says frame_to_rgb is "shared by both hosts". It pulls in <vector> only for frame_to_rgb's output. The comment on HostFrame::changed points to host/render.h for what a "cell" is. That is where CELL_ROWS, cell_cols, cell_w and cell_h live, and render.h gets HostFrame only by forward declaration. The dependency runs the wrong way. The interface's own field is defined by a helper header, and the helpers are declared in the interface.

I'll move the cell constants into host.h, just above HostFrame, with the comment that explains them: 16x8 pixels and 20 across in mode 13h, one 8x16 character and 80 across in text, 25 rows in both. The changed comment then just says "above". The four drawing declarations go to render.h, which now includes platform/host.h instead of forward-declaring HostFrame. That costs nothing, because host.h stays light. I'll drop <vector> from host.h. I could have kept the helpers in host.h with a separate header for the constants, but that would still leave PNG writing in the machine-host contract. I'll also update the top comment so it names three hosts, each a folder under host/, sharing host/render.h.

Everything that called frame_to_rgb, the PNG writers or font8x16 through host.h now has to include host/render.h. That probably covers the SDL front end's presenters and screen shots, the headless host's snapshots, and the new web host. Any user of cell_cols that only included render.h still works, since render.h includes host.h. Anything else using the cell constants can now include host.h alone. Other files are being reshuffled at the same time: machine_frame and the text accessors are leaving the VGA file, and core.h now includes host.h. I'll check that nothing depends on host.h providing <vector> transitively.

No behaviour should change. The test that matters is that the headless snapshot and PNG tests still produce identical files. Every host target should also build, which catches any missing include.